Today, getting a reformatted file on disk means running the reformat on the document itself first, which changes the tree that other readers may be using. I want a save that writes the file exactly as a reformat with a chosen step (0 to 15) would lay it out, and leaves the document as it is.

Right now a reformatted save has to go through XmlFormat(document, XmlFormatReformat, step) and then a plain save. The reformat rewrites every node's text and its children's preceding lengths in place. The save flags already carry XmlSaveHandedToDisk at 0x4, so I can add XmlSaveReformat at 0x8 and pack the step into the high nibble (shift 4, mask 0xF0). XmlSaveReformatted(step) builds the flags, so callers never shift bits themselves. The alternative of copying the document and reformatting the copy costs a whole second tree. Laying each node out while writing only costs its text and its children's lengths while it is open.

The step is clipped to 4 bits. One caveat: texts that have not been normalised since the tree last changed are normalised in place first, because the reformat would do that too. I say so in the comment. In the writer, TreeWriter takes a layout and keeps each node's laid-out text and child lengths on its stack. Write has to return false when the layout runs out of memory. Splitting BuildText out of RebuildText lets the layout reuse the budget-then-count building. The test should check that the reformatted save matches reformat-then-save byte for byte. It should cover several steps, every normalisation combination, a text beyond the usual budget, and the shared test files. It should also check that the document serialises unchanged afterwards when it was already normalised.